When a taking board is woken by the server's notification, it takes the one call that the notification names, by its key. This runs beside the normal read, which takes the oldest waiting call. I want a taking board to handle a notification the same way it handles any wake-up: by reading. Calls should then be taken oldest first, side by side with other boards, through one path only.

Followers stay as they are: they show a notified call without a read. Boards of another counter or another day still let the notice pass without touching the store.

Today `notified` first returns Read when there is no notice, when the store is lost, or when a follower is not yet following. It then returns Passed for another day or another counter. A follower shows the call unless the call is below `m_horizon` or already in `m_seen`. A taking board runs its own conditional update of status1 by `callAuto`, with a `for update skip locked` subquery on Postgres. It returns Passed when zero rows change. This duplicates the take that `readNew` already does, and it ties the order of taking to the order in which notifications arrive, not to the oldest waiting call. I will drop that branch and let a taking board return Read, so `readNew` takes every waiting call in one pass with skip-locked semantics.

I will move the day and counter check ahead of the "not following" test. That way, a board that has not opened yet still passes calls that are not for it instead of reading. The header comment and the class overview both need rewording to match.

Tests should pin the statement count for a taking board. After the change, a taking board does one read and sends two statements: one take, and one that finds nothing more waiting. The follower should still do no reads. A taking board of another counter should send no statements and no reads. When each board's own call comes, it should still be shown.